The assessment pages do not agree with the phase reports. A value that sits exactly on a rounding half, such as a frequency deviation of 0.0625 Hz at three decimals, prints as 0.062 on the assessment pages, while the phase reports print 0.063. The two should read the same. The event summary also crams the event counts and the SARFI figures into one long sentence, which reads poorly. The limit column in the index and deviation tables is too narrow for its text, and so is the event type column. Values that round to zero must still never print as "-0.00".

Today pageNumber formats with snprintf and "%.*f". That rounds from the exact binary value, and on an exact tie it does not round away from zero. 0.0625 is exactly representable, so at three decimals it comes out as "0.062". The phase reports round halves away from zero, so the same measurement shows different digits in the two places. The cause is the formatter, not the data. I could patch snprintf, for example by nudging the value before formatting, but that is fragile and still would not share the phase reports' rule. I will route pageNumber through formatPicture from base/PictureFormat.h instead. I'm taking it to be the formatter the phase reports use, so both outputs come from one rounding rule by construction. It takes a picture string, so I build "0." followed by `decimals` zeros, or just "0" when decimals is zero or below. The cstdio and cstring includes then have nothing left to do.

The non-finite guard stays as it is and still returns "—" before any formatting happens. The rule against negative zero also stays, now done on a std::string. If the text starts with '-' and every character after it is '0' or '.', I drop the sign. That covers "-0", "-0.0" and "-0.000" alike. I'm assuming formatPicture never returns an empty string for a finite value, since text[0] is read with no check. That assumption probably deserves a quick look at formatPicture. Negative ties should come out mirrored: with the same away-from-zero rule, -0.0425 would give "-0.043".

The event summary is currently one string with a semicolon joining the counts and the SARFI figures. I will split it into two paragraphs: one for dips, swells and interruptions, and one for SARFI-90, -70, -50 and -10, using a full-width colon after each label. That means eventSummary stops returning a string and writes into the PageFlow directly. Both callers, eventSection and eventListPages, must switch to the new form. I'm changing the text rather than adding a second copy, so the two pages stay in step.

The limit column needs more room. Texts like "±0.200" sit in kIndexColumns with 90 points today, and I'll widen it to 100. To pay for that I trim the numeric columns from 70 to 66 and the verdict column to 56. In kDeviationColumns the limit column goes from 84 to 96. The phase column drops to 40, the numeric columns to 62, and the others adjust slightly, so the total width stays about the same and the table still fits the page. The event type column grows from 132 to 140 so the longer event names fit, and the other event columns keep their widths.

The tests need updated fixtures. The frequency index should use 0.0625 as its maximum, an exact tie that snprintf would print as "0.062", and expect "0.063". For the minimum, -0.04296875 is exactly representable and should still read "-0.043". I'd also like one case where a small negative value rounds to zero, to confirm that no "-0.00" survives the new path.

For the event section, the test should look for two separate rows. One is "电压暂降 1 次，电压暂升 0 次，短时中断 1 次。". The other is "SARFI-90：2，SARFI-70：2，SARFI-50：1，SARFI-10：1。". The old combined sentence should no longer match. The column width changes only affect layout, so I don't plan a test for them beyond the existing rows still landing in their columns.